The end-to-end tests for the migration tool's window type the Portuguese status messages out by hand. Examples are "Alterando nome do arquivo de Backup" and "Alterando extenção do banco no arquivo …". If a message is reworded in one place, another test can go on checking the old text. When a test cannot run because the machine has no second file system, it skips with a plain message. Nothing records which missing machine capability caused the skip. The tests should take every status text from the shared expected texts. Each skip should name the capability it lacks, the same way across the suite.

In this Qt end-to-end test, two checks on `lbStatus` compare against literals. One is a `QStringLiteral` for the backup rename step. The other is a `QString::fromUtf8` string for rewriting the database extension in Talbrix/Hulvern/Hulvern.ini. The warning box text and the unable-to-write error already come from `expected::`, so these two status lines are the odd ones out. The Win32 end-to-end test and the recorder-based migration tests are being moved the same way, to `expected::movingToBackup` and `expected::rewriting(file)`. I follow them so every suite reads the same wording from `ExpectedTexts.h`.

`expected::movingToBackup` is a UTF-16 view, so I turn it into a `QString` through `QStringView(...).toString()`, as the warning check already does. `expected::rewriting` takes the relative path and returns a `std::u16string`, so `QString::fromStdU16String` fits it. I keep the path relative, because the label shows "Talbrix/Hulvern/Hulvern.ini" and not the base folder. I also take care with the "ç" in "extenção". The old `fromUtf8` call only worked as long as the source file's encoding was right, and taking the text from one shared place removes that risk.

For the large-database test, the branch across file systems skips when there is no `/dev/shm` elsewhere. I replace the bare `GTEST_SKIP()` with `SKIP_WITHOUT(Capability::otherFileSystem, …)` from `Capabilities.h`. The reason text stays the same, and the skip now names the missing capability. The other suites use the same macro with `root`, `mount` and `otherFileSystem`, so one report can count skips by cause. I need to check that the macro still ends the test the way `GTEST_SKIP` does inside this loop. The tests themselves should still compare the exact label text and step number they check today.